Under Wine, the GPS reader thread burns far more CPU than it should while it waits for serial data. Every idle read blocks for the port's 10 ms time-out, which is costly under Wine. On a pty whose far end has hung up, it spins at full speed until the connection break. Idle waiting should be cheap, and incoming bytes should still be read promptly.

Today ReadByte calls ReadFile for one byte and relies on the port's 10 ms read time-outs. When nothing arrives, the call returns with count zero, and that maps to Nothing. A failed call maps to Failed. The trouble is that a blocking ReadFile with a time-out is expensive under Wine. On a pty whose other side closed without an error, Wine polls the hung-up descriptor inside ReadFile for the whole time-out and keeps the thread busy. Until now that was accepted because the connection break handling reopens the port later. I'd rather ask the port first. ClearCommError gives a COMSTAT whose cbInQue says how many bytes are waiting. If it succeeds and the queue is empty, I Sleep for GpsFailedReadWaitMs, presumably the same roughly 10 ms wait, and return Nothing without touching ReadFile.

Shortening the time-outs instead would not remove the Wine cost of the blocking read itself. If ClearCommError fails, for example because the handle is INVALID_HANDLE_VALUE, I fall through to ReadFile as before. A closed or vanished port then still fails at once, and a port whose queue can't be queried keeps the time-out behaviour. ClearCommError also clears the port's error flags. I should check that nothing else relies on those flags staying set. A test should check three things. An empty queue yields Nothing after a short sleep, with no read. Queued data yields Byte. An invalid handle yields Failed.